Editing cells in the in-place editing table is mouse-only: an editor opens only on a double-click, and once it is open there is no keyboard way to move on to the next cell. Entering a long run of values means reaching for the mouse for every cell. The table should behave more like a spreadsheet. A cell's editor should open with F2 or by typing a character, with the typed character as the start of the input. Tab and Shift+Tab should move to the next or previous editable cell, and Enter in a text edit should move to the cell below. Space should still toggle the check boxes, and command shortcuts should keep working.

Today CListCtrlEx opens an editor only through a double-click or through BeginCellEdit. The editor delegate stores the text on Enter or focus loss and does nothing more, so every cell takes a new trip to the mouse. keyPressEvent hands every key straight to QTableView and then updates the selection mark. I want a typed character on the current cell to open its editor before QTableView sees the key. The opened editor must start from that character. Because the delegate builds the editor through the usual createEditor path, I will stash the character in a member, m_strTyped, for the length of the BeginCellEdit call and read it back through typedText(). Passing it down the edit() call would mean going around Qt's trigger machinery.

The filter needs care. A key should not start an edit when an editor is already open, when it is empty or unprintable, or when it is whitespace, because Space toggles check boxes. It also should not start an edit when Ctrl, Alt or Meta is held, so shortcuts still reach their owners. For a drop-down column, the typed character should pick the first choice that begins with it, ignoring case. That belongs in a small helper next to findInitialChoice.

To move between cells I need isColumnEditable. A column counts as editable when it has an editor kind, is not hidden, and is at least 5 pixels wide, since a narrower column cannot be shown. The neighbour search walks visual positions through the header so that moved columns are respected, and it wraps onto the next or previous row. It stops at the first or last row, and it gives up after one full round of columns times rows so that rows with no editable cells cannot make it loop forever. Before opening the editor, moveToCell makes the target current, selects only its row and sets the mark. Tests should check that typing opens the editor with that character, that Space still toggles the check box, that Tab wraps to the next row and stops at the end, and that Tab in a dialog still moves focus out of the list when no editor is open.